Exact division of polynomials over split relation levels only works when every relation carries the field flag. If a relation is declared without the flag, its ring is still a product of copies, but a divisor whose leading coefficient is a zero divisor there is not handled: the division and the divisibility test fall back to the usual path. I want such divisions to give the correct quotient or "does not divide" for rings without the flag too. A divisor that is itself a zero divisor should give error 271 when a relation lacks the flag, and keep error 22 when all relations have it.

Today `split_copies_divide` starts with `copies_at`. That check requires modular mode with a prime modulus of at least 3, no `finf`, a positive `field_depth`, and levels accepted by `split_field_levels`, so it only sees relations that carry the field flag. The copy splitting itself does not need the flag: the quotient ring is a product of copies either way, and `tower_roots` gives the roots for any such band. Since `copies_at` probably serves other callers that do need a field, I will leave it alone and add a separate check just for division.

The new check walks `rec` through `next`. It collects relation levels and allows non-relation levels only before the first relation is met, so the relations must be one contiguous band on the inner side of the variables with free levels above it. A relation with `modout_degree` below 2 has nothing to split, so the check refuses it. It also records the name of the first relation without the field flag in `ring_name`, or null when every relation has it. The list comes out outer-to-inner, so I reverse it before `tower_roots`, the way `split_field_levels` probably orders it; I should confirm that. After that, `n` is computed and required to be at least 1, exactly as before.

In the specialise loop, a copy where the divisor vanishes means the divisor is a zero divisor. With a flagless relation present that is the non-field ring refusal, `nonfield::refuse(ring_name)`, error 271. Otherwise it stays `zero_divisor_met`, error 22. I keep `zero_divisor_met` after the refusal call in case the refusal returns. The header comment needs to describe relation levels with or without the flag and both error numbers. `trial_poly_divide_noq` should also try `split_copies_divide` with a null `quo` before its `field_divisor` branch and return any non-negative answer, so the divisibility test goes through the same path.

Tests should cover several cases. A flagless two-root relation mod a prime where a divisor with a zero-divisor leading coefficient divides exactly, another where it does not divide, and both results through the no-quotient trial path. A divisor that is wholly a zero divisor should give 271 without the flag and 22 with it. Relations interleaved with free levels, and a degree-1 relation, should return -1 so the ordinary division runs.